When the program starts with no display, asking for help or giving a wrong option should still print the usage, naming the program, and end with the right exit code: 0 for help, the error code for a bad option. Today this depends on the application being set up first.

Right now the usage text comes from a wxCmdLineParser built from the option table alone, so the program name in "Usage:" probably comes from the application object. Before that object exists, as on a start without a display, the name is likely missing. StandAloneApp::ShowUsage also puts the error in front of the usage itself, and the exit code 2 lives as kBadCommandLine inside the app. A start that has to answer before the toolkit comes up cannot use any of that. So I give the parser an argv holding GetProductName(). I move the "error, blank line, usage" text into CommandLine::GetAnswer and the code choice into GetAnswerExitCode. The constant becomes CommandLine::kWrongExitCode, and the app uses all three.

ShowUsage then just takes the finished text. In OpenRun, the scenario-error path switches to the new constant. A test should check that "-h" and "/h" give code 0 and contain "Usage: Tidewell 2014 ". It should check that "-x", a bad iteration count and a bad project name give 2, with the error placed before a single "Usage:". Starts that go on to a run should give no answer.